A scan that keeps a cache still rereads some files on every rescan of an unchanged tree. These are files that share their size and first block but differ further on. The scan stops reading them as soon as they can form no group, so no whole fingerprint for them is ever cached. A cached rescan of an unchanged tree should open none of them.

In run_batch, when the batch holds the whole run (whole_run) and a round leaves no two slots sharing a class (any_shared_class is false), every slot is marked done. The slots still hashing are cut because that round is not hashed. Without a cache that shortcut is right: no group is possible, so no fingerprint matters. With a cache it backfires. Those files end with no whole fingerprint, the cache cannot record one, and every later scan must read them again to settle the run.

I will add a check on scan->cache_path to the shortcut, so a scan keeping a cache reads these runs to the end. The fingerprints it stores then let later scans settle the run without opening anything. The extra reading is a one-time cost paid by the first cached scan. I also need to update the header comment so it says the shortcut applies only without a cache. The test should write a few large files that differ only in their last byte, confirm that a plain scan gives no groups, and then check that the second cached scan opens no files.